Steps and results in station events are plain strings today. The display names a step with a literal, the view compares against literals, and the result event spells out "ok", "failed", "interrupted" or "refused" and picks the exit status in its own switch. Nothing checks that these spellings agree, so a typo or a new step can slip through without any error. The step and result should have fixed, checked values. The result's mapping to an exit status should be defined once, so that the display and the station report outcomes the same way.

EventDisplay keeps the current step as a std::string. It sets it through step(const char*) with "reset", "support", "firmware" or "verify", and firmwareRead() compares m_step against two of those literals. showResetting() is a plain public method because the display interface has no reset callback of its own. The view's stepText and plainLine repeat the same literals in if-chains, and each falls back to a default for anything unknown. resultEvent switches on UploadOutcome to pick a result string and an exit status. Interrupted gives 1 or 130 depending on machineTouched, Rejected and Cancelled give 2, Failed gives 1. The station probably builds results elsewhere and has to repeat this mapping.

I'm replacing the step with a Step enum that includes None, and the result with a Result enum. Both come from events/Outcome.h, which also offers stepName and resultName for text output. The mapping moves into outcomeOf, which returns the result, the exit status and a new stoppedEarly flag, and resultEvent only copies those fields. Switches over the enum let the compiler warn about a missing case, which a string chain can't do. ShowResetting becomes an override, so the interface presumably gains that hook. The header comment now points to Outcome.h and no longer lists result names that could drift.

Edge cases: Step::None must still fall back to "found" in stepText and to the step's name in plainLine. A Found event resets r.step to None. Callers of showResetting need updating. Tests should compare resultName(e.result) against the old strings, so "ok", "failed" and "interrupted" stay stable on the wire. They should also keep exit status 1 for an interruption in mid-update.